When the object-select button opens the preset name list popup, the keyboard focus does not land in its search field. A user who wants to type a filter has to click into the field first. Opening the popup should put the focus straight in the search field so typing filters at once.

The test clicks the object-select button and checks the popup's visibility, its "SelectPreset" title, the 320 rows, and the preselected key (5 << 16) | 7. Nothing checks where the keyboard focus goes. Probably the popup is shown without being activated, or its list keeps the focus, so keystrokes never reach the filter field. I want the popup to become the active window when it opens and to hand the focus to its search field. That is better than having the list forward keystrokes, because the field already handles typing and editing. The popup needs a FilterEdit() accessor so the test can name the field.

In the test I first wait with QTest::qWaitForWindowActive on the popup, since focus only counts inside the active window. Then I check that QApplication::focusWidget() equals popup.FilterEdit(). The existing checks on the row count and on the selected key should keep passing. Giving the focus to the field must not change the list's initial selection.